Rendering a song list reports a song that cannot be opened through an enum result plus two out-parameters: an index and a QString message. Every caller has to declare and check them, even callers that only care whether the list rendered. I want a refused song reported the way other device failures are reported. It should carry the song's index and the reason, and the normal result should just say whether the list finished or was stopped.

Today RenderSongList returns RenderEnd with the values Done, SongRefused and Stopped. When sequencer.open throws EDeviceError, the function catches it, writes the song index to *refused and the message to *error as a QString, and returns SongRefused. So the command-line render and the test fixture both declare an index and string, and the header pulls in QString only for this. The sequencer and the SoundFont cache are moving from error out-parameters to throwing EDeviceError, so the render path should do the same. I'll add an ESongRefused subclass of EDeviceError that keeps the index, throw it in place of the out-parameters, and return bool: true for Done, false when the sink stops. An empty list still counts as done. A plain EDeviceError would lose the index, and the caller needs it to name the file.

The command-line caller catches ESongRefused into an optional. It still fixes up the WAV header and closes the file, then prints the song path and what(), then removes the output. The test fixture becomes EXPECT_TRUE. A test should check that a bad path in the middle of the list throws with that song's index, and that a sink returning false yields false.